Many lines in the bundle configuration tests, the JSON reader, the bundle loader tests and the bundle-writing helper run well past the project's line-width limit. This is worst in the tables of parse cases with long expected error messages. Reading and reviewing them means scrolling sideways, and the files don't match what the project's formatter produces. I want these sources brought to the formatter's output so they fit the limit and stay consistent. Behaviour must not change: every input string and every expected error message has to stay exactly the same.

Right now the parse-case tables in the BundleConfigRead tests put each input and its expected message on one line. Many of those lines run far past the width limit, which is probably 100 columns judging by where the wrapped lines land. Examples are the "invalid length N, expected struct BundleConfig with 7 elements" cases and the ModelConfig type-error cases. The same happens in the reader: the i64 overflow check in read_i64, the "invalid length" failure in read_record, the layer_types lambda in read_model_field, and the read_top signature. It also happens in the bundle loader fixture's write_config and SetUp and in the StreamWriter entry-building expressions. Small one-line functions like is_digit are also laid out differently from the configured style. The files were probably written by hand without running the formatter, so they drifted.

I'd rather run the formatter over these files than hand-wrap lines. Hand edits would drift again, and tool output can be re-checked at any time. I also won't shorten the test strings or the messages to fit. The expected texts are exact error messages, including line and column positions, and the tests compare them byte for byte. Changing a single character would change what is being tested. So the only thing that changes is where lines break.

String literals are the part I need to check carefully. In WholeFile, the formatter splits long literals into adjacent pieces. For example, the `"quantization": "cb4"` segment and the `{"kind": "codebook"}` segment each end up across two literals, and the + concatenation with kModel and the bracket strings gets its own line breaks. Adjacent literals join at compile time, so the text stays identical as long as no split lands inside an escape sequence such as \\u0066 or \". I'll read each split point to confirm it falls between whole characters. The raw strings in model_with, with_tensors and EveryModelField are never split, only moved onto continuation lines, so their contents can't change. In the loader test, the two-piece kModel raw-string constant just re-indents.

The kBundleFields table packs two entries per line after formatting. That is only layout: the order of the field names and their required flags must stay the same. The order matters because sequence-form configs are read by position, and the "7 elements" length messages depend on it. The same applies to the switch cases in read_model_field. Their indices must stay tied to the same readers, and only the lambda body moves.

No other code needs to change, because nothing semantic changes. Every edit is whitespace, line breaks inside expressions, or splitting adjacent literals. I'll still rebuild everything touched, since a bad break in a lambda would show up as a compile error. I'll also run the formatter once more to confirm its output is stable.

No new tests are needed. The existing suite is the check, and it should pass unchanged. The cases that matter most are the exact-message ones: RecordMessages, ModelMessages, WholeFile with its reassembled literal, NestingLimit with the rebuilt with_tensors prefix, and the loader's ConfigTextErrors. If any of these now fails, a literal changed when it was split.